Velmora has no way to pull a user's pouch data from the service, and no way to refresh every user's pouch alarms in one go. People have to set those reminders up by hand. Add Tools menu actions for fetching the current user's pouch data and for updating everyone's pouch alarms. Both actions should report clearly when something goes wrong.

The velmora::ids table is an X-macro list that pairs each string identifier with a numeric value. The last group in it is database and search messages in the 40300 range, followed by kReady. velmora::cmd holds the menu command ids, running up to kUserManual at 40016. I need two new Tools commands, one for fetching the current user's pouch data and one for a bulk update across all users. I'm placing them at 40400 and 40401 rather than continuing 40017, which keeps the pouch feature in its own block. The message ids then follow at 40402–40408, so they don't collide with the command ids in the same range.

The messages cover the failure and confirmation cases I expect. These are a missing identity code, a reply that belongs to a different user, no users sharing an identity code, a code changing mid-operation, and data not being stored. They also include prompts to program alarms now. The resource script probably needs matching strings and menu entries, and the handlers still need writing elsewhere. A test should check that every new id is unique across both namespaces and that each string resolves.